On Windows, `make-installation` writes the suite's installation key under HKEY_LOCAL_MACHINE. There is only one registry, so a trial built on a machine that already has the suite installed overwrites the real installation's keys. The suite would then look for its databases in the trial's folder. The command should refuse in that case and tell the user how to clear a leftover key.

Today `buildInstallation` checks only that a folder was given and that the names are acceptable (`checkNames`). Then it lays out the installation and writes whole paths into the registry and the alias file. On POSIX a trial stays inside its own folder. On Windows, though, the keys live under `HKEY_LOCAL_MACHINE\` plus `kInstallKey`, and that location is shared by every installation on the machine. Before touching anything, I check for the key with `platform::RegistryStore::open(RegistryRoot::LocalMachine).keyExists(kInstallKey)` and throw a `runtime_error` if it is there. I don't try to detect whether the existing key is "ours" and overwrite it, because I can't reliably tell a real installation from an old trial.

The message names the full key and gives the `reg delete` command. A leftover trial key then becomes a one-step fix. The check goes after `checkNames` and before any layout work, so nothing is half-written when it throws. A test needs its own registry, such as a Wine prefix. It should pin down that an existing key makes the build throw without writing anything, and that an absent key lets the build proceed.